Tests can build one standard world of company, year, department, shop, rights and look-back. They have no ready way to add a second, separate company next to it. Tests that check what happens across companies need that second company seeded consistently, without each test hand-writing the inserts.

Today StandardWorld seeds one company's records from a World, and the records file offers helpers such as AddCompany, AddDepartment, AddShop, SetRights, SetLookBackDays and AddPrefix. A test that wants a second company beside it would have to repeat these calls and keep the ids from clashing. The cleanest option is a companion builder that takes the same World struct with different default ids: company 2, department 20, shop 200, financial 2. It reuses the existing helpers and inserts the financial year "2023/24" directly. I add it to the header next to StandardWorld, with a comment stating exactly what it seeds.

One edge case is that it grants rights "NED" to w.user. It does not create that user, so it must be called after StandardWorld has already made the user. It sets 30 days of look-back for its own company and the prefix "HP" for its own department and year. A test should check that records of company 2 are not listed when working in the standard company.